The mode area class exposes its internal widgets (mode combo, radios, unify checks, pickers, buttons, attribute checks, panel host) through public getters that exist only for tests. This widens the class interface and ties tests to its internals. Tests should find these controls another way, and the getters should go.

Right now the mode area header offers a getter for each of its child widgets. Examples are ModeCombo(), FilesRadio(), DatePicker(), AttributeCheck(index) and PanelHost(). The only real callers are tests, such as the main-window test that does w.Modes().ModeCombo(). The options dialog probably has the same pattern with AskCheck(), HideCheck() and similar. I want the production interface to keep only what the dialog itself uses: Panel(), UnifyTimeChecked(), UnifyAttrChecked(), ApplyStates and PopUpModes.

Instead of friend declarations or a test-only subclass, I'll give each control a stable Qt object name at creation: "modeCombo", "filesRadio", "panelHost", "readOnlyAttrCheck" and so on. Tests can then look them up by name through a lookup helper that fetches a typed child by name. That keeps lookups robust against layout changes. The attribute checks need a parallel names table so each one gets its own name. The test callers all have to switch over. A test should confirm the combo is found by name and still has 14 rows starting at index 0, and that the attribute checks are reachable by name.